The shared editor test helpers produce texts that are too regular to catch real mistakes. The letters after a tag depend only on the tag's length and cycle in a near-periodic pattern, so two fields with tags of equal length get the same tail, and a slice or search hit at the wrong position can still look right. Radio-button clicks in tests land in the widget's middle and can miss the button. Test texts should be distinct per tag and non-repeating within a text, radio clicks should hit reliably, and the full-length record builders should be available to every editor test.

Today Tagged appends letters from 'a' + (i * 7 + i / 26 + tag.size()) % 26. The only input from the tag is its size, so "ARem" and "AInd", both four characters, get identical letters after the tag. Within one text, i * 7 mod 26 walks through all letters and repeats every 26 positions, shifted by one each time i / 26 grows. Runs of letters therefore recur throughout a long text such as a 1500-character Synthesis. A test that checks a slice was taken from the right offset, or that a text was found at the right place, can pass when the code is wrong. This weakens the tests in the way the comment on Tagged says it should prevent.

I want the letters to depend on the whole tag and to look unrelated from one position to the next. I seed from the tag's bytes with an FNV-style hash, so every character of the tag counts. For each position I mix seed + i with a few xor-shift and multiply rounds before taking x % 26. I use std::uint32_t throughout so the wrap-around is defined and the same on every platform, which is why cstdint comes in. A fixed deterministic mix keeps failures reproducible. The expected claim is that any dozen consecutive letters occur once in a text, so a match found at the wrong position is noticed. The tag stays at the front and substr(0, n) still cuts to length, so a tag longer than n behaves as before.

FullRecord currently lives in the primary editor's test file. I am moving it into this shared header next to Tagged, which needs remedies/primary_db.h for PrimaryTexts. I am also adding a therapies counterpart that fills the four RepertoryTexts fields at 100, 100, 250 and 750 characters, so the therapies tests can exercise full-length records the same way. The copy in the primary editor test file has to go, or the two definitions clash.

For radio buttons, QTest::mouseClick without a position clicks the widget's centre. When a QRadioButton is laid out wider than its caption, the centre falls beyond the text. Qt does not count that as a hit, so the click does nothing and the order is never switched. I click at x = 7, vertically centred, which is on the indicator circle, as a user would. Every QTest::mouseClick on RBindi, RBprod and RBpato in the primary, therapies and sample editor tests switches to this helper. While I am at it, the utility test that clicks BBcerca until Edit1 shows the last record has an unbounded while loop. I give it a 200-click cap and an ASSERT so a failure reports instead of hanging.

The tests should pin down several things. Switching order via the radio actually checks the button and relists the entries. Full-length records round-trip field by field with no text showing up in a neighbour's field. The PulisciPutsEveryFieldBackToItsPlaceholder test, which starts from FullRecord("A"), should still select record 1 through the radio click. I also need to check that no existing expected strings were written against the old letter pattern, since every Tagged output now changes.